The test support code and the tests reach the application's windows by writing raw object-name strings such as "Text7", "grCal1", "Image1(5)", "Cloze" and the "ViewWindow/" settings prefix. These names mean nothing to a reader. A typo only shows up at run time as a fatal "no control" error. If a window renames a control or moves a setting, the tests break in scattered places. The tests should refer to controls and settings through each window's own shared names tables and the settings catalogue. That way a test reads as intent, like a year box or a close command, and stays in step with the windows.

Today the test helpers take plain QStrings. The free function `control` looks a child up by object name and calls qFatal when it is missing. `Window::get`, `text`, `click`, `trigger` and `in` all forward a string, and helpers like `days()`, `shownMonth()`, `goToYear()`, `box(i)` and `closeCalculator()` hard-code names such as "grCal1", "Label1", "Text7", "GoToYear", "Text1(%1)" and "Cloze". Settings are read and written under a literal "ViewWindow/" prefix, with keys like "Show First" and "Correction" spelled inline. Indexed controls are built by hand in the "Image1(3)" form.

The root problem is that the tests carry their own copy of every name the windows use. Nothing ties the two together, so mistakes and renames surface only at run time. The windows probably already have names tables: `mainnames`, `panelnames`, `calculatornames`, `optionsnames` and the prayer window names. There is also a settings catalogue exposing `SettingKey` and `kSettingsSection`, and an `ObjectName(name, index)` helper that builds the indexed form. I'll include those headers and use them as the single source of truth.

Rather than converting every call site to `ObjectName(...)` by hand, I'll add overloads that take a `ControlName` plus an optional index, defaulting to -1 for "no index". Each overload just forwards to the existing string version through `ObjectName`. That covers `control`, `Window::get`, `text` and `in`, while `click`, `trigger` and `selected` get overloads that take the name alone. Keeping the string overloads means any test that still needs an ad hoc name keeps working during the transition. The other route is to remove the string overloads and force everything onto the tables. That is stricter, but it would break every test file in one go, so I'll leave it for later. The index argument replaces the hand-built "Text1(%1)" formatting, so `box(i)` becomes `in<QLineEdit>(calculatornames::CityBox, i)`.

For settings, `setting` and `setSetting` should join `kSettingsSection` with '/' and the key, instead of the literal prefix. The constructor then sets `SettingKey::ShowFirst` rather than the "Show First" string. I need to check that `kSettingsSection` really holds the same section the application writes to. Otherwise every stored setting silently misses and the tests see defaults.

One overload detail needs care. A `ControlName` must not implicitly convert from a string literal, or calls like `get("Frame3")` could become ambiguous between the two overloads. The default index of -1 must produce the bare name, with no "(-1)" suffix. Since both depend on how `ObjectName` and `ControlName` are defined, that needs a look before I rely on it.

Beyond this file, every test that passes literals needs to move to the tables. That includes the main window tests (banner, reading box, conversion panel combos), the options tests (the correction list, the apply button, indexed scheme samples, and `opt` gaining an index) and the calculator scene tests (places and offsets commands, search box, find and reset buttons). The behaviour under test does not change, so the existing assertions are the check. If every test still finds its controls and compares the same texts, the tables match the windows. I could also pin down with a small check that `ObjectName(name, index)` yields the indexed form and that -1 yields the plain name, since everything now rests on that.